The first casino-entry window has no title, so the desktop labels it with the program's file name. It is also centred only after the desktop has mapped it. That can leave it, and the message boxes centred over it, at the screen's corner. It should open centred and properly named.

Right now frmAddCasino clears its title with setWindowTitle(QString()). The header comment calls it a window "without a caption". That bare title bar is where the desktop puts the program's file name, so I am giving it the title "Casino and Hotel Information" and dropping "without a caption" from the comment. Centring is the other half. showEvent calls EntryForm::centreOnScreen once the window is already being shown. If the window moves while the desktop maps it, the desktop may take it to stand at the corner, and boxes such as MsgBox::ok then open there.

I am replacing showEvent with an override of setVisible. It centres only when visible is true and the window is not yet visible, then calls CasinoWindow::setVisible. This skips repeat shows and hides. frmSelectTax has the same problem and gets the same treatment on QDialog. The centreOnScreen comment should say to call it before showing, from setVisible, with the frame counted once the window has one. A test should check the window's title, that it opens centred on its screen's free area, and that a box raised from Exit opens over it.